The output-file code carries a buffered writer that nothing uses any more, and each kind of output (text, HTML, page images) repeats its own logic for making a new file that never replaces an existing one. I want the unused writer gone and one shared way to make new files, so error wording and no-replace behaviour stay consistent.

BufferedOutput wraps an OutputFile with a std::vector buffer whose capacity defaults to 8192. write flushes the buffer when the buffered size plus the new size exceeds the capacity, and in that case writes directly when the new size is at least the capacity. finish flushes what remains and closes the file. As far as I can tell, every caller now hands over whole contents through write_all inside the new-file path, so the class is probably dead. I'll grep to confirm before deleting it, its two member definitions, and the <vector> include. Any file that got <vector> only through this header needs its own include. I'd rather delete than keep it around, because an unused buffered path is one more place where flush and close errors could go wrong.

The real change is consolidating file creation. The text writer's write_new_file moves into the PDF work layer as save_new_file, next to save_new_pdf. The page-image saver uses the shared write_new_file with its own error wording, and that drops the local EEXIST handling and the <cerrno> includes. Tests should pin down several cases. A second save to the same name fails with the same-name message and keeps the first file's content. A symlink at the name is neither followed nor replaced, and no temporary is left beside it. A missing parent folder gives the "Couldn't create the {noun}" error.